When two builds write the same folder at the same time, one can treat the other's temporary output file as left behind by a killed run and delete it while it is still being written. The writer then loses its output, or writes to a file that no longer has a name. Cleanup can also remove whatever was put at that name in the meantime. A second build of a folder should wait for the first one to finish, up to a time limit. Cleanup should remove only a regular file that is truly abandoned and still at its name.

Today `sys::CreateNewFile` creates the temporary file with `O_EXCL` and then calls `flock` on it without checking the result. `sys::RemoveIfAbandoned` opens whatever is at the name, tries the same lock, and calls unlink if it gets it. Creating the file and locking it are two separate steps. In the gap between them, another build can open the new file, get the lock because nobody holds it yet, and unlink it. The creator's `flock` then fails with `EWOULDBLOCK`, or it succeeds on an inode that has no name, and everything written goes nowhere. On the removal side, the name can also be replaced between the open and the unlink, so the unlink can hit a different file from the one that was locked.

I want to close both gaps at the file level and also keep two builds out of the same folder. For the file level, the creator has to check that it actually holds the lock and that the name still leads to its own descriptor. A small helper that compares `st_dev` and `st_ino` from `fstat` on the descriptor and `lstat` on the path covers the second check. If either check fails, I close the descriptor, sleep briefly so the other build can finish its unlink, and create the file again. I make three attempts and then report `EEXIST`, which is the error the header already promises when another running build is writing the same file. If `flock` fails with anything other than `EWOULDBLOCK`, the file system probably has no locks, and I return the handle as before instead of looping. The remover gets the matching checks: `fstat` must report a regular file, then it takes the lock, then it confirms the file is still at the name, and only then unlinks. A FIFO or device at that name is left alone.

The file-level fixes only make a collision survivable. The real cure is that a second build of the folder waits. I don't want a lock file, because that adds something to the user's folder and can outlive a killed process. A `flock` on the folder's own descriptor fits better: it ends when the process ends and leaves nothing behind. `flock` has no timeout, so I poll it with `LOCK_NB` against `CLOCK_MONOTONIC`. I sleep at most 20 ms per step, and never past the remaining wait, because building a small folder takes only milliseconds. I retry on `EINTR`. Any error other than `EWOULDBLOCK` means the folder offers no lock. In that case, and when the folder cannot be opened at all, I return true holding nothing, so the build goes on as it would without a lock. Only a real timeout returns false. `UnlockFolder` just closes the descriptor, which releases the lock.

Windows needs the same interface with a named mutex built from the folder's volume serial number and file id, and the header needs the new declarations and the `kErrorFolderBusy` constant. The callers that sweep leftovers should move to per-file removal, and probably to a cheap first check for temporaries in the folder. Those call sites, and where each build takes and releases the folder lock, still need a look.

Edge cases: the comparison between `waited` and the unsigned wait, which I keep in 64-bit arithmetic. A wait of zero should give exactly one try. The descriptor must be closed on the timeout path.

Tests should cover several cases. Two processes building one folder must serialize, and the second must get false once its wait runs out. A lock must be available again after unlock, and after its holder is killed. An abandoned temporary must be removed, a live one must survive, and a non-regular file at the name must stay. On a file system without locks, creation must still succeed.